With the current element table in use, a formula written with a classic symbol the table has since replaced, such as "Uub" for what is now shown as "Cn", should still be read. It should also be displayed with today's symbol. Saved logs then keep their meaning. At present the name is rewritten in place letter by letter, which cannot handle a symbol whose length changes.

In clsAnalizador::Nombre, after NormalizarFormula gives back the properly written formula, I copy it over the text one character at a time with texto_.Cambiar, starting at inicio - 1. That only works while the normalized formula has the same length as what the user typed. Now that classic symbols like "Uub" read as the renamed element and SimboloDe hands back the table's own symbol, "Uub" comes back as "Cn", which is shorter. The per-character overwrite would then leave stray letters behind, and mPosition would point past the real end of the name.

I keep the cheap in-place path when the sizes match, since that is the ordinary case. When they differ I use texto_.Reemplazar over nombre.size() characters and shift mPosition by the size difference. Then the following OpAbre check and later parsing see the right place. The difference can be negative, so the cast and addition must handle shrinking. Reemplazar's behaviour probably needs a look. A test should parse "Uub" with the current table, expecting Cn's mass, the text showing "Cn", and correct continuation after it, for example "Uub(" or "Uub2O".